Command handlers are moving from reading script values to reading plain argument lists. The callback helper, though, only accepts script values, so the migrated handlers have no way to answer their callers. It also turns any value a command returns as a script handle into text instead of returning the original script value. Callbacks must work from plain arguments, and handles must reach the script unchanged.

Today ScriptCallback::call takes the this-object and callback as QScriptValues and queues a CallFunction on the application, converting the result values with toScriptValue. In toScriptValue, any variant type it does not know reaches the default branch and goes to the script as its text. Handlers such as readReg now read args->plain, a QVariantList, so their this-object and callback are QVariants. I need a plain-variant entry point that turns those back into script values and then goes through the existing call. Keeping a single queued path avoids duplicating the thread handoff. PlainValue::scriptValue probably does the unwrapping, and it still needs a look.

A ScriptHandle can also turn up among the result values. In the default branch I check for its metatype and return the wrapped script value, so it no longer becomes text. A test should check two things. First, readReg's callback fires through the plain path with this set correctly. Second, a handle passed as a result value arrives as the same script object rather than as a string.